The offline MIDI-to-WAV renderer can't apply a control change preset, so operators ticked "CC" never follow controllers the way they do in the live program. Users should be able to name a control change preset, or give a .txt file, on the render command line and hear it in the output.

RenderConfig builds the PortConfig from RenderOptions, setting the rate and adding kOptionDsp when a DSP string is given. MidiRenderer::Run then applies the DSP settings to its window before playing. Nothing creates or loads the control-change tool, so a render ignores controller mapping completely. The options struct is going to carry a list of tool presets, each one a kind plus a name or file, in the order they were given. In this file I go through that list twice. RenderConfig ORs each kind's option bit into config.options, so the tool window gets made. After the DSP step, Run calls LoadToolPreset on instrument.Tools() for each entry. I keep the per-kind work in a shared table and helper rather than hard-coding a --cc branch here, so another tool's preset can be added later without touching the renderer again.

There are edge cases. A missing preset should fail before rendering starts, which CheckToolPresets in the command runner handles. A failed load at run time still throws a "not found or not readable" error. If the window was never created, the helper raises a logic error; that can only happen if RenderConfig and Run disagree. Tests should check two things: that --cc NAME sets kOptionCc and loads the named preset, so CC-ticked operators respond, and that an unknown name fails with the readable message.